The CITI export names its five files and fills the header with the CUIT of the company as it was when the user picked it. If another desk corrects that CUIT later, the files carry the stale one. If another desk deletes the company, or gives its code to a different company, the export still writes files for it. Each run should use the company as stored in the master database when the run starts. If the company is gone or its code now belongs to another company, the run should write nothing and tell the user which case it is.

Today UbicacionArchivos and GenerarCabecera both call EmpresaActual().cuit. That is the in-memory snapshot taken when the company was chosen, so a correction made from another desk never reaches the files. The check belongs in tlb_ButtonClick, after DatosCorrectos and before AprobarDestinos. AprobarDestinos builds the file names from UbicacionArchivos, so the CUIT has to be known by then. I take one reading through EmpresaActualLeida and compare it against the master with ComprobarEmpresaLeida. If the result is not Misma, I show its Descripcion followed by "No se generó ningún archivo." and stop. If it is Misma, I keep the result's ahora, the record as the master holds it now, in an optional member for the length of the run and reset it with a small scope guard on every exit. Between runs, Cuit() falls back to EmpresaActual. A single reading means the approved names, the written files and the header all agree, which repeated queries would not guarantee. Updating the global current company is not the goal; the window that chose it keeps showing the CUIT of the choice. A com::Error during the read goes to MostrarMensajeError and the run stops.

The tests need to cover three cases. With a corrected CUIT, all five files are named after it and the header starts with it. A deleted company gets the "ya no está registrada" notice and no files. A code reused by another company gets the "ya no es de la empresa" notice and no files.